When the main window's geometry was saved on a bigger monitor, reopening it on a smaller one brings it back oversized and partly off-screen. The statistics dialog also opens at a fixed size that is larger than a small screen, so its buttons cannot be reached. Both windows should come up no larger than the current screen's usable area and positioned on it.

Today frmMain::restoreGeometryFromSettings calls settings::restoreWindow and accepts whatever size and position come back. That state can come from a larger monitor, so the window can end up three times the screen's width at a negative position. setOuterHeight resizes to a height in twips without checking the screen. defaultSize already clamps itself with an inline QScreen block, and StatisticsDialog simply calls resize(980, 720). I want one shared helper that shrinks a wanted size to the screen's available geometry, plus one that moves and shrinks a widget onto its screen. defaultSize should use the first, the statistics constructor should resize to the fitted size, and restoreGeometryFromSettings and setOuterHeight should call the second afterwards so the status bar stays in view. Keeping this in one place stops the main window and the dialog from drifting apart on it.

An existing statistics test depends on the dialog's designed size for its axis labels. On a small test screen the dialog would now shrink, so that test has to resize back to 980×720 explicitly. The new test saves geometry from a window three times as wide and twice as tall as the primary screen's work area, placed at (-300, -200). It then checks that the restored main window and a fresh StatisticsDialog both fit within the available geometry and that their top-left corners lie inside it. It clears QSettings before and after.